A command file often has to be read into memory first, for example to check its kind and tag. Today it can then be loaded as an XML command only by naming the file path again, which reads the file a second time. It should be possible to load those same bytes straight from memory, choosing the root by command tag as file loading does. The result must match loading from the file, including the encoding guessed from the document's beginning.

Right now LoadTree(path) calls XMLNode::openFileHelper, then checks the results and either keeps m_xTop or calls Delete(). LoadFile(path, tag) rejects tag number 0 or a failed load. It then picks the root through SelectRoot(TagName(number)), falling back to the first element that has another name for the same tag number. None of this can work on bytes already in memory. The parser side is getting openBufferHelper, which guesses the encoding from the first 200 bytes and parses only the given length. So I add a LoadTree(data, length) overload on top of it. I pull the result check into KeepTree and the tag-based root choice into SelectRootByTag, so that LoadFile and the new LoadBuffer share one code path. Copying either piece would let them drift apart. LoadBuffer follows LoadFile exactly: tag 0 or a failed parse calls Delete() and returns false.

A test should check that LoadBuffer over a file's contents gives the same root text and root attribute as LoadFile. It should also check that a Latin-1 document decodes the same from memory as from a file. Finally, a truncated buffer, tag 0 and an unknown tag should all fail and leave the object empty, with GetType() returning 0.